Every backend client carries its own copy of the list-refresh machinery: starting the refresh thread, refusing a second start while one runs, honouring a stop request, resetting the change count, catching errors so nothing escapes the thread, and joining everything in the destructor. The local and AWS clients each do this slightly differently. The shared client class also keeps the collection list, loaded indexes, load queue and tags as loose maps under separate mutexes. I want one shared, consistent behaviour for list refreshes and shutdown across all backends, and simpler bookkeeping, with nothing visible to callers changing.

The base client currently holds the collection map and invalid set under list_mutex. It keeps the loaded collections, zls and IQ metadata and the loaded queue under loaded_mutex, and the per-collection tags under tag_mutex. Query state, change count and error text sit in atomics and a mutex of their own. Each accessor locks by hand. The list refresh is worse. LocalBackendClient and AwsBackendClient each define query_zlcs with a query_mutex and a query_thread. Each checks stop_is_requested, refuses while RUNNING, zeroes query_changes and spawns the worker. Each destructor repeats request_stop, the join and join_load_thread. AWS even starts its thread from the constructor and waits on query_cv. The local worker has its own catch-all that turns any std::exception into "Listing {} failed: {}".

I want the refresh lifecycle in one place. The base constructor takes a thread name and owns a QueryWorker built from stop_requested, the logger, a run callback and a failure-text callback. query_zlcs moves into the base. It only logs what request() reports: stopping, already running or started. A derived class overrides only run_query and, if it wants a richer message, query_failure_text. Local keeps its "Listing … failed" wording that way. The generic catch leaves the derived worker, and the worker object is what now keeps exceptions off the thread. Local still catches filesystem_error itself for its own message. The base run_query just publishes DONE. get_query_state, get_query_error, set_query_error, mark_query_done and set_query_state all forward to the worker.

The data side moves into small classes in the same spirit. CollectionList replaces the list map and invalid set. LoadedCollections replaces the loaded maps and queue, and BackendTags replaces the tag map. CollectionTags leaves for its own header. The file-local lookup and its out_of_range text "invalid map<K, T> key" go away here. Callers and logs know that text, so the loaded-collections class must keep throwing exactly that on a missing key in collection, zls and iq. I still need to check that.

The subtle spot is load_collection. Today it takes list_mutex and loaded_mutex together, so the listed check, the already-loaded check and the insertion are one step. The new claim(collect_id, loaded) has to keep that atomic and keep the lock order the header documents: the list's lock, then the loaded collections' lock. It returns NOT_LISTED, an already-loaded result, or CLAIMED, and the warnings keep their texts. fail_load must still erase only an entry whose zls metadata never arrived, so a collection already shown survives. drop_unfinished carries that rule.

Shutdown ordering matters. The base destructor calls stop_workers, but by then the derived part is gone while run_query, a virtual, may still be running. So every derived destructor must call stop_workers first. I will say so in the header comment and update both clients. AWS loses its constructor-spawned thread and its query_cv notify. Whether AWS now needs an explicit first query_zlcs from the GUI, and how its loop reads the stop request, still needs a look. join_load_worker and start_load_worker become plain base forwards, so Local's override can go.

Tests should pin down several things. A second query_zlcs while one runs does not start another. After a stop request, nothing starts. An exception thrown from run_query ends in FAILED, with the derived failure text in get_query_error. The change count counts from zero per query. load_collection returns false and publishes DONE for an unlisted or already-loaded id. get_loaded_collection on an unknown id throws out_of_range with the same text. A failed load leaves a previously loaded collection in place.